When an end-to-end test's child program (Player, Varirer, Xvfb) dies early, the failure message cannot say what happened to it. The process handle only knows "running" or "not running", and it forgets the exit code or signal once the process is reaped. Failure messages should say whether the program still runs, exited with which status, was killed by which signal, or never started.

Today ChildProcess keeps only pid_. Running() polls waitpid with WNOHANG and sets pid_ to -1 once the child is reaped. Stop() kills the process group with SIGKILL and waits with a null status. Both throw the wait status away. Started() is defined as pid_ > 0, so a program that started and then exited reports that it never started, which is misleading. I want one private helper that records the end: it clears pid_, sets an ended_ flag and keeps the raw status_. Running() and Stop() both go through it, with Stop() now passing a real status variable to waitpid. Started() then becomes pid_ > 0 or ended_.

On top of that, a State() method builds the text. If the program is running it says "runs". If it never ended, it says "did not start". Otherwise it decodes status_ with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. A status that fits neither case falls back to "ended". State() calls Running() first, so asking for the state also reaps a child that just exited. The test fixtures are moving to a shared session helper, and that helper can probably put this text into its failure messages.

Tests should check that a program exiting with a nonzero code reports that code, that a program taken down by Stop() reports being killed by a signal, and that Started() stays true after the process has exited.